Long-running operations, such as reading a directory's files or saving the settings into the program file, give no sign on screen that they are working. They should show a short progress text on the message line while they run, and put the line back as it was afterwards. Every way out of the operation should leave the screen intact.

The UI helpers already include ShowMessageLine, which writes to the message row, and SaveRows and RestoreRows, which capture and put back screen rows. Nothing ties these together, so a caller that wants a temporary note has to save row 24, write to it, and remember to restore it on every exit path. With the file list and the settings save gaining error returns, that is easy to get wrong. A scope-bound object fits better than a pair of show and clear functions, because the destructor restores the row even on an early return. I keep a reference to the Context and a 160-byte buffer for one 80-column row of character and attribute bytes. I delete copying so that a copy cannot restore the row twice.

The text goes out in NormText rather than the help-line colour. Callers in the tree and settings code still need to adopt the note. A test should check that the row's bytes match their earlier state once the note is destroyed, and that the text appears while it lives.